When the program removes the last tab of a tab group, the group's removal sets off a layout pass. If a child window that gets resized by that layout runs a turn of the message loop while handling the resize (for example, by showing a dialog of its own), the group can be freed while its tab removal is still running on it. That is a use-after-free and may crash. The group should stay alive until its own removal returns and be deleted afterwards, at the next idle update, leaving its remaining tab in the surviving group.

The existing test, AGroupWhoseLastTabTheProgramRemovesGoes, checks that a group emptied by the program disappears and its tabs end up in group 0. It does not cover the case where the layout pass asked for by that removal reaches a child window that pumps messages. In that case an idle update can run nested inside DeleteItem, and if the tab client deletes empty workspaces at idle, the group that is still executing DeleteItem can be freed under its own stack frame. My guess is that the client either deletes the group at once when its last tab goes, or schedules the deletion for an idle update that the nested pump can trigger. Either way the group has to be protected for as long as its removal is running. That still needs checking in the client code.

The fix I want is to defer the deletion. The group should leave the workspace list right away, so the count drops to 1, but it should be freed only once DeleteItem has returned and the next idle update runs. One tempting option is to block the nested idle update entirely. That would stall any other work the program does at idle, so I prefer a flag on the group, or a reentrancy guard around its removal, that makes the idle sweep skip it while the removal is active.

For the test I subclass pOne's window procedure. One's group widens when the other group goes, so One gets a WM_SIZE, and the subclassed procedure calls CTabClientHost::Pump and then the host's IdleUpdate inside that resize. I set up two groups by moving Two to a new group on the right, and I watch frees of pGroup with AllocationFaults::WatchFrees. Then I call DeleteItem(0) on that group directly.

The test has to pin down five things. DeleteItem returns true. The nested pump actually happened, which is the g_bResizedChildPumped flag, so the test cannot pass trivially. No watched free occurs during the removal. GetWorkspaceCount is 1 right after DeleteItem returns. After a further Pump the group is freed, the first watched free is pGroup, and Tabs(0) reads One followed by the selected Two. I clear g_pResizedChildHost straight after the call so that later resizes don't pump. The window procedure stays subclassed, but the child is probably destroyed with the fixture.